Several test sources are no longer laid out the way the project's code formatter would lay them out. That includes the malformed-store parameter list and a fault-line test in this file, plus similar spots in other test files. Running the formatter over the tree rewrites these files, so any format check or pre-commit step flags them, and real edits get mixed up with whitespace churn. I want these tests to match the formatter's output exactly, with no change to what they test. A later format run should then leave them untouched.

Right now the `MalformedStoreTest` instantiation passes its inputs to `::testing::Values(` with the arguments broken onto a new line under a hanging indent. Several inputs are packed more than one to a line, for example the empty string next to the comment-only text, and the `fail query` variants sitting side by side. The `FaultLinesPickCallsByOrdinalOrByValueAndSurviveWrites` test wraps its `StoreText` call by moving the whole fault-line initializer list onto a second line under the first argument. Both layouts compile and behave correctly. They are just not what the formatter chooses for this code, so the file keeps showing up as needing a reformat.

The cause is layout, not logic. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and to line the rest up under it, with as many arguments per line as fit. For the `StoreText` call it prefers to keep the values list and the opening of the fault list together on the first line. The other test files show the same pattern in both directions. Some lists move from aligned-after-paren to a hanging indent, and some split literals or brace initializers get joined back onto one line. That points to the formatter being the single source of truth here, and my job is simply to match what it produces.

I'll run the formatter over the affected test files rather than hand-tune the layout. The code suggests two alternatives. One is to wrap these blocks in format-off markers. The other is to adjust the formatter configuration so the current layout survives. Both would leave the tree inconsistent, and one of them would make every future edit to these lists a fight with the tool. Accepting the tool's output keeps future diffs to these parameter lists minimal and reviewable.

The real care point is that a reformat must not change any string's bytes. The last malformed input is built as a `std::string` from a literal with an embedded NUL and an explicit length of 12. That length has to stay attached and unchanged, or the NUL would truncate the input. In another file the binary-garbage store is built from the separate literals "\x7f" and "ELF..." with length 9. There the literals must stay separate tokens even when they share a line, because merged together the hex escape would swallow the following E. The parse case built from u"00331\0" and u"00" with length 8 needs the same treatment, because joined it would turn into a longer octal escape. The multi-line concatenation for the 99999999999999999999999 case also has to keep both pieces in order.

Beyond this file, the same reformat touches the store concurrency and killed-run tests, the bad-store instantiation, the UTF-8 decode cases, the policy-code parse cases, the known-identifier table, and the access-button-policy test. All of these are whitespace and line-break changes only. I should still glance over each one to confirm no argument was reordered, dropped or merged.

No new test is warranted, since behavior doesn't change. What should hold afterwards is that every parameterized suite still instantiates the same number of cases with identical inputs. The embedded-NUL and escape-sensitive strings should keep their exact lengths and bytes. Running the formatter again over these files should produce no further edits.